Choosing a FIFO as a file property's source, or reading a scheme from one, hangs for good waiting for a writer. Directories and devices fail only with a vague "cannot read the file". Special files should be refused at once, and the message should say what kind of file it was.

For reading, FileByteStream currently calls fopen, which blocks on a FIFO until some writer appears. Only after that does it ask std::filesystem whether the path is a regular file, and it then takes the size by a second path lookup. The check comes too late to prevent the hang, and it looks at the path rather than at what was actually opened. Callers see only isOpen() == false. So copyIntoNewTemporary says "cannot read the file", and readSchemeFile falls back to errno, which probably means nothing after that path. I will open with O_NONBLOCK and O_NOCTTY for every mode, fstat the descriptor, and refuse anything that is not S_ISREG, naming its kind. Then I clear O_NONBLOCK, fdopen, and take size_ from st_size. This is one open and one stat, with no race between them.

The header gains an openError() accessor and a std::string member. It also needs <string>, and the class comment should say that only regular files are read. Both callers should append openError() to their messages. A test should cover a FIFO, /dev/zero and a directory. Each must fail quickly, under an alarm, with the reason text: contained in the message through chooseSource, and exact through a direct FileByteStream.